The SNMP agent offers no way to manage the switch's management interfaces, its VLANs, trunk groups or RSTP ports, or the storm control of bound ONUs' UNIs. Operators need these tables available over SNMP, not only through the CLI, so network management systems can read and configure them.

This file declares the init and shutdown entry points for the MIB modules, grouped under comments such as "Private switch branch: the ports" and the ONU port tables. New tables are being added in their own source files: qVlanTable and trunkGroupTable for the uplink switch, the management interface table, the RSTP port table, and the ONU UNI storm-control tables. The registration code can only call them once their init and shutdown functions are declared here next to the existing ones. So I declare init/shutdown pairs for netInterfaceTable, qVlanTable, trunkGroupTable and rstpPortTable under the private switch branch, and for onuUniStormCtrlMixTable and onuStormCtrlIntervalTable next to onuPortVlanTable.

Declarations alone do nothing. The startup and teardown sequence probably still needs to call each new pair, and the build needs the new sources. A test should check that every declared init has a matching definition and is called. Each table should then respond under its OID. That covers qVlanTable under 1.3.6.1.4.1.47163.1.3.2.4.3 and the storm-control mix table under 1.3.6.1.4.1.47163.1.3.4.2.3.5.